Several sources in the wire-codec and client layers are formatted by hand in ways the project's formatter does not produce. Examples are one-line if/else bodies, switch cases packed onto one line with their break, trailing comments padded to line up, and short functions written on one line. Running the formatter over these files therefore produces noisy churn, and real changes get buried in whitespace. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean and a formatting check can be trusted.

The codec helpers in this file are written compactly by hand. SamDataValueBody::enc and dec put each branch of the SAM_VALUE_INT / SAM_VALUE_TEXT if/else chain on the same line as its condition. SamScopeMembers::enc puts each for loop body on the loop's line, and dec does the same with its if/else chain. SamMonitorTest::size, enc and dec each write every case of the switch on testType as one line holding the call and the return or break. The union members in sam_dataValue and sam_scope have trailing "// type N" and "// kind N" comments padded with extra spaces so they line up. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites it.

The cause is plain: the code was laid out by hand, or under older settings, and the formatter now wants one statement per line, case bodies below their labels, and a single space before a trailing comment. The other files in the same sweep show the same pattern. The ipm client header and implementation break one-line function bodies and rewrap long parameter lists at what looks like a narrower column limit. The atm union gets the same comment treatment. The fuzz harness loses its one-line ignore* stubs, its one-line switch cases, and the separate line for its template declaration. Since the rule is project-wide, I apply it to every affected file in one pass rather than fixing a few by hand.

I run the formatter itself rather than editing by eye. Hand edits would drift again and would not match the tool exactly. I do not take the chance to add braces around the single-statement if/else and for bodies either. That would be a real style choice beyond what the formatter does, and it would mix semantic-looking edits into a whitespace-only change.

The one place that needs care is SamScopeMembers::enc. There an unbraced for loop sits inside an if, followed by else if. The else binds to the if because the for loop and its body form a single statement, and moving the loop body to its own line does not change that. The same holds for the if/else chains in SamDataValueBody. In dec, the memset calls before the branches and the switch stay where they are. So does the in.bad reset in SamScopeMembers::dec, and so does static_assert(sizeof(sam_dataValue) == 132). No token changes, only whitespace and line breaks.

Nothing outside these sources needs to change for behaviour. The formatter settings should probably be checked to confirm they produce exactly this output, so the next run is a no-op. If the build has a formatting check, it should pass afterward.

For testing, the point is that nothing observable moves. The project builds as before and the static_assert still holds. The records fuzz harness, which round-trips sam_dataValue, sam_scope, sam_monitorDef and the others, should behave identically on existing inputs. Running the formatter again on these files should yield no further changes, and that idempotence is the property worth locking in.